Demos do not replay what was actually played. A run that uses a gamepad, or that gets paused (with P, by losing focus, or by a click), plays back differently, because the recording never captures those inputs. A demo recorded with a non-default field of view, mouse inversion or gamepad deadzone also replays under whatever the player's current configuration says. Recordings should carry all of this, so that playback reproduces the run exactly. Demos recorded before this change must still load and play as before.

Right now a demo header holds the window size, sensitivity, start position, look direction and level file. A Frame holds the delta, held and tapped keys, toggles and mouse moves. The Recorder wraps the inner Platform and observes Controls for moves and toggles. The Platform is now gaining a gamepad() query, and Controls reports pause changes. Neither goes through the Recorder, so a pad-driven or paused run falls out of step on playback. The view settings also come from the local config, which changes what the same mouse input does.

I'll give Header optional fov, invertMouse and gamepadDeadzone fields. Keeping them optional means an old demo that lacks them reads as recorded with the defaults. The session code can then fill them with value_or on a default Config rather than the user's own. Each Frame gets an optional pause, which is empty when the window's events did not change it. It also gets the GamepadState the frame read, and both go into operator== so that round-trip comparisons cover them. The Recorder overrides gamepad() to pass the inner reading through and record it, and it implements pauseChanged. I'm recording the pause outcome rather than replaying the raw focus and click events, since playback detaches those callbacks anyway. Pad buttons are a bitmask of GLFW_GAMEPAD_BUTTON_LAST + 1 bits. MaxPadButtons, (1 << 15) - 1, bounds that mask when a demo is parsed.

Tests should check several things. A frame with pad axes, buttons and a pause survives writing and reading unchanged. A header without the new settings parses with them unset. A pad mask above the limit is rejected. Axis values probably need range checks too, which I still need to look at in the parser.